Two things go wrong on the saved-game screen. When a save is highlighted, the preview stretches its car picture to fill the wide preview frame. A car drawn from above, which is taller than it is wide, comes out squashed. It should keep its own proportions, fill the frame's height and sit centred in the frame.

Also, a career loaded from the start screen is silent. Starting a new career sets up the sound, starts the music and turns on menu sounds. Loading a saved career should do the same.

The save-and-load screen, `Tilanne`, shows a preview when an entry in its `File` list is chosen. It puts the save's name in `Tnimi` and the stored car picture in `Kuva`. The existing test only checks that the picture is non-empty when the save has a car and empty when it does not. So nothing pins down the geometry today. The image control keeps its frame's size whatever the picture's shape, which is probably why a portrait car is squashed into the wide box. I want the picture fitted inside the frame with its aspect ratio kept.

Probably the fit belongs where the preview assigns `Kuva.picture`. It should work out a width and height from the picture's proportions, capped by the frame, and set the control's left so the picture is centred. The other option is to crop, or to rescale the picture's pixels. Sizing the control is simpler, and it leaves the stored picture as it is. For a tall car the height hits the frame first, so the height stays at the frame height and the width shrinks. A wide car should fit by width instead. If the picture is empty, the control should keep its old frame so the next preview still has a box to fit into. Otherwise the first portrait car would shrink the box for every later save.

In the test, I give the career car a 40×60 test picture with `testiKuva` before saving "Kesa". After choosing that entry, I check three things. The width-to-height ratio of `Kuva` should be about 40/60. The height should equal 112 pixels in twips. The horizontal centre should sit at (402 + 110) × 15, probably the frame's left edge plus half its width. A screenshot gives a visual check. The "Talvi" entry without a car must still empty the picture.

The second problem is sound. `LoadFromTheStartScreenHandsOverToTheHub` already shows that opening a save from `Aloitus` (through `Label4`) reaches the menu hub. The sound subsystem probably only gets started on the new-career path. The load path needs the same start-up as a new career, and it should reuse that routine rather than copy it. That means reading the "Musat" options (music on, effects on, menu sounds, hz, music volume), reading `Data/äänet.dat`, starting the music and loading the menu effects.

For the test, I select the career sound programme with `valitseÄänet` and write the options into the installation. I also write a valid `äänet.dat`, a tiny module in `Musiikki`, a `Virhe.wav` under `Äänet/Valikot` and an mp3 in `Mp3`. Then I save a full career as "Kesa", load it from the start screen and check the following:
- the menu is visible
- `äänet()` is running
- `ValikkoAanet` is set
- the `Virhe` effect channel is non-zero, since the hub's notice plays it
- `MusaMaara` is 1, `MusaSoi` is true and the music timer is on
- the installation recorded no faults

The edge case I care about is leaking state. A started sound system would carry into the next test, so the test calls `valitseÄänet` again at the end to reset.

Other parts of the project may need touching too. The helpers `tests/support/Kuvat.h` and `Tones.h` and `common/äänet.h` have to be included here. I still need to look at whether the new-career start-up lives somewhere the load path can call directly, or whether it has to be moved out so both paths share it.